When a playback download completes, the download list finishes the file on the GUI thread. That means writing the stream as its proper file type and moving it from its partial name onto its final name. While this runs the whole window freezes, and the queue cannot start the next download until it is done. Finishing should happen in the background instead. The row should show that its file is being written and should not be pausable or deletable during that time. The queue should carry on meanwhile. Closing the program mid-way must not leave a half-written file under the final name.

Today slot_DownLoadPose holds m_lock and, on a completion pose, calls Complete(row, item). Complete stops the download number and then calls DownloadRules::FinishTarget on the saved path, synchronously. It then either fails the row or marks the item DOWNLOAD_COMPLETED, adds the Exported row and removes the row from the exporting table. Only after that does it clear m_busy and m_currentRow. The caller drops the lock and shows the grouped success notice. All of the file work happens on the GUI thread, and the queue stays busy until it ends. With a real conversion of the stream into its file type, that stall is the problem.

I'll split the completion in two. BeginFinish still stops the download, but it sets the item to a new DOWNLOAD_CONVERTING state and frees the queue straight away (m_busy false, m_currentRow -1). The row gets a "Converting" status, with signals blocked on the table while the item is set. The progress bar is hidden and the pause and delete buttons are disabled. The path and the downloader's finish work then go by value to a DownloadFinisher, keyed by the row's id. The finisher runs the work on its own thread and posts the result back queued. A callback calls Finished, which takes the lock again and looks the item and row up afresh. It acts only if the item still exists and is still converting. On failure it calls FailRow; on success it does what Complete used to do.

Row indices can change while a conversion runs, because earlier rows may be deleted or finish. So Finished must find the row by id, which needs a new RowOfId. Removing the row can shift m_currentRow if another download is now running below it, so I adjust it with DownloadRules::CurrentRowAfterRemove rather than resetting it. The success notice moves into the callback and fires only when Finished returns true.

Other paths have to respect the new state. DeleteRow returns early for a converting exporting row. The bulk Start and Pause buttons skip rows whose pause button is disabled, so the converting row is not resumed or paused behind the user's back. FailRow re-enables pause and delete, because a failed conversion leaves an ordinary failed row the user can start again. I could have kept the QPushButton check and relied on state alone, but the enabled flag is already what the row shows, so the buttons carry it. slot_DownLoadPose no longer unlocks midway, so the lock there can be a plain lock_guard.

Lifetime is the delicate part. The finisher's results touch the dialog's fields, so the destructor resets m_finisher first, before RemoveAllItems. Pages may also outlive the event loop, so I connect QCoreApplication::aboutToQuit to reset the finisher as well. Its thread then stops with the loop instead of converting while the program tears down. After that, BeginFinish finds m_finisher null and leaves the stream under its partial name, which the next start clears like any partial download. Whether the finisher's reset really joins without waiting on an in-flight conversion is its own contract, and I should check it.

Tests should cover several things. They should show that complete() now waits until the row leaves Converting. They should check that a converted file lands on its final name with the expected contents, with a frame stream as input. They should check that the queue starts the next row while one is converting. They should confirm that pause and delete are refused on a converting row. A failed conversion should fail the row and re-enable its buttons. Closing the dialog during a conversion should keep the download whole, with no final-named partial file. A screenshot test should hold a finish so that the "Converting" row can be seen.